The caption's border and shadow (outline width and colour, shadow offsets, colour and blur) are not kept in the settings file, so they are lost every time the program closes. They should be saved and restored in an [Effect] section with the keys OutlineWidth, OutlineColor, ShadowX, ShadowY, ShadowColor and ShadowBlur. A file written before these effects existed must still load as it does now, with no border or shadow. A value that is not an integer, or is out of range, should stop the load with a clear message saying where it is, rather than drawing something absurd.

Today the settings tables only describe the Window, Font, Color, JPEG and PNG sections. Each key is a SettingsKey whose kind is an IntegerKey, BooleanKey, TextKey or ColorKey. ApplySettings reads them in order, and Store writes them out. LoadCaptionSettings loads the main settings and the export options, and it holds back a main-settings Error until the export options are also applied. The style's effect is never read or written, so it cannot survive a restart. I need a target interface for the effect, a plain implementation over the CaptionEffect struct, a key table, and load and store entry points mirroring the export ones.

The plain IntegerKey is the wrong fit. An unparsable value there quietly becomes the default. For an outline width or blur radius, a hand-edited value far out of range would go straight to the renderer. I would rather fail the way a bad colour does. So I'm adding a fifth variant kind, RangedKey, that carries a fallback, a minimum and a maximum. It throws NotAnInteger for text that does not parse and a new OutOfRange message, "'x' は min から max の範囲にありません", for a number outside the range. It needs its own ReadKey, Fallback and WriteKey overloads so the existing std::visit dispatch keeps compiling. Clamping silently was the other option, but it would hide a typo, and it would also differ from how colours already behave. The limits come from kMaxOutlineWidth, kMaxShadowOffset and kMaxShadowBlur. The shadow offsets run symmetrically from the negative maximum to the positive one. Width and blur start at 0.

The Effect keys go after every other section, and the fallbacks are zero width, zero offsets and zero blur, with clWhite and clGray as the colours. A file with no [Effect] section therefore loads with no visible effect, and a newly stored file ends with the Effect block. StoreCaptionSettings has to store the effect after the main settings, and the new-file layout test must expect that trailing section. In LoadCaptionSettings I'll generalise the held-back exception into a small helper that records only the first Error. That way a bad Window value and a bad Effect value both let the remaining sections load, and the first failure is what gets reported.

Tests should pin several things. The exact new-file text, including the Effect section. That an old file yields the zero effect. That the boundary values for width, offset and blur load. That one past either bound throws the OutOfRange message followed by the key's origin. That non-integer text throws NotAnInteger. That an error in the main sections does not prevent the effect from loading, while the main section's error is still the one reported.